The test sources for the CLAP host tool, the plug-in entry and parameter tests, and the JUCE test processor do not follow the project's brace and comment style. Function and test bodies open their brace on the same line as the signature. One-line helpers such as `zam` and `factory` are squeezed onto a single line. Trailing comments sit two spaces after the code. Long string concatenations break with the `+` at the end of the line. The result is noisy diffs and inconsistent reading. We want these files to match the formatter's output, with no change to what any test checks.

The ClapHostTool and ZamPlugins tests, and their helpers `zam`, `run` and `scratchFile`, all put the opening brace on the signature line. So do the `TEST` macros. `zam` is a one-line function with its body inline. Trailing comments, such as the code-point note on the `paramIdFromText("\xc3\xa9")` expectation and the "not a power of two" note on `blockSize = 300`, are set two spaces after the code. In `TheCommandRendersAFileAndReportsErrors` the long `run(...)` argument breaks after a `+`, so the continuation starts with a quoted fragment. The sibling test files and the JUCE `TestProcessor` source have the same traits.

The need is consistency with a formatter configuration that the other changed files also follow. That configuration wants braces on their own line after function definitions, including constructors and overriding destructors. It wants a single space before trailing comments and binary operators placed at the start of a continuation line. Very long `for` range initialisers and `EXPECT_EQ` calls get wrapped. It does not force every short body apart: `reset() override { calls = 0; }` in the processor stays on one line. So the rule appears to split free functions but allow short inline members in a class. I should accept whatever the tool produces rather than hand-tune it.

I could hand-edit only the lines that look worst. I'd rather run the formatter over each affected file so the result is reproducible and the next run is a no-op. Hand edits would drift from the tool and be undone the first time someone formats on save. Running it across the test sources and the test processor together keeps one change per concern. This is a whitespace-only reformat, and it touches no behaviour.

The risky part is string literals and macros, so I need to look closely there. Reflowing the `run(...)` concatenation must keep every quote and space, so the command line keeps `'`-quoted paths and the `--block 100 Ratio=8 Threshold@2000=-30 --tail 0.05` arguments intact. The warning text in the plug-in entry tests is split across two adjacent literals, "...JuceCLAPWrapper ID is " and "'com.brenhal.kelvo'\n". The split itself could move without changing the expected output, because adjacent literals concatenate into one string, but no character of it may be lost. The `\xc3\xa9` escape and the expected `0xE9u` must not be touched. GTest macros such as `TEST` and `GTEST_SKIP() <<` streaming should survive the brace change. I will read the output rather than trust it blindly.

Nothing else should need to change. No declarations, includes or build files move. The formatter config itself probably already exists in the tree, though I should confirm the version used matches what CI or other contributors run. Otherwise the brace rule might flip back. Any other sources still in the old style would ideally be formatted in the same pass. I'll check whether further files remain.

The test for this change is that the existing suites still build and give the same outcomes. That covers `IdTextsHashAsThePlugInNumbersThem`, `AssignmentsParse`, the rendering tests, the Qtractor scanner check and the Zam tests, where installed. A second formatter run over the same files should produce no edits, which pins down that the style is now stable.